Rewriting a font's family and full names currently always writes the resulting name table with format 0, whatever format the original table declared. A font whose name table is format 1 comes back relabelled. The rewrite should keep the original table's format value so that nothing beyond the names themselves changes.

The test builds an sfnt with head, name and post tables, calls RewriteFontName, and checks the rewritten name table's header as a tuple. That tuple hardcodes 0 as the first field, the format, for every case. This matches what the writer probably does today: it emits format 0 no matter what the input said. The fix belongs in the name-table writer. It should read the u16 format from the source table and write that value back, rather than a constant. I will still need to check whether anything else in that path assumes format 0.

For the test, I don't add a separate format-1 builder. I pick one existing case, the one where c.name is empty, and patch the format word of the input table to 1. ParseSfnt(before)[1] is the name table, since the tags sort as head, name, post. PatchU16 writes the value at that table's offset, so `before` can no longer be const. The expectation then becomes 1 for that case and 0 for the others. The record count, the string offset of 6 + 12 × records, and the table size stay pinned as before. This variant does not add language-tag records, so it only checks that the format field is carried through. It does not exercise format-1 lang-tag handling.